The debug commands for switching game state are incomplete. Under the "state" category only "levels" exists. The way back to the menus exists only under its older name, "menu"/"restart". Nothing restarts the game. I want three commands under "state": "restart" should start a new game in the town with the base items, "levels" should go to the level list, and "menu" should go back to the menus. The old "menu"/"restart" name should keep working. When several commands are given at once, each update step should serve only one of them, in a fixed order.

Right now serveStateRequests declares two function-local one-shot toggles. "levels" in category "state" requests StateLevels, and "restart" in category "menu" requests StateMenus. Both are checked on every step, so setting both in one step makes two requests at once. Tests also have no handle on the flags. I'll gather the flags in a StateCommands struct of DebugFlag references, returned by stateCommands(), and keep a static copy inside serveStateRequests. This only works if declareDebugToggle hands back the same flag when the same toggle is declared twice. That still needs a check, because the test sets the flags through its own stateCommands() call. The new "state"/"restart" sets Debug.SetLevel to Level::TownName and Debug.GiveBaseItems to 1, then requests RequestReload, so the reloaded in-game state starts in the town.

Priority is restart, then levels, then menu. Each served command returns right away, and any other set flag stays pending until the next step. The two menu names must collapse into one request. So I exchange "menu" into a local before testing the alias; with ||, the alias would otherwise short-circuit and leave "menu" set for a second request. A table test should pin down several things: one request per step, restart served before menu, levels served before menu, the alias alone, both menu names giving a single request, and the settings that restart writes. The test needs the settings definitions loaded so Debug.SetLevel exists.